Printing a booklet currently changes the book it prints: for every sheet side it sets the book's page field and has the book show that page, then reads the page lists back. So printing needs a writable book, and nothing else can use or show that book while a job runs. We want a preview or print job to run while the window keeps its own view of the book. The booklet's print order, and which sheet sides a choice of sides, reversal and sheet range covers, should also belong with the booklet rather than the printer code, so the window and the command line share one answer.

Today printBooklet takes a non-const booklet::Book and a QList<int> of page numbers. Through a local helper, sheetSideOf, it calls setPageField with the plain form of each page, calls PagesShow, and copies currentSheetSide(book). Every side offered to the read-ahead decoder, and every side read in place when the decoder had no room, goes through that book state. Next to it sit sheetSideOrder, sheetCount and sheetSidesToPrint, and the header declares the Sides enum, BookletChoice and the SheetSide struct. None of the ordering code deals with printers. It only walks signatures through booklet::signatureOf and counts sheets from booklet::kPagesPerSheet.

The book's shown page is a side effect of printing, and that is why a job cannot leave the book alone. I could copy the book before each job, but that hides the problem and copies a whole layout. It is cleaner for the book to answer "what is on the sheet side of page p" as a const query, so I'll call book.sheetSideOf(page) and make printBooklet take a const Book&. Since SheetSide then comes from the book, the printing header keeps only a using booklet::SheetSide. The order and choice functions move to the booklet side. This file drops them, together with its includes of booklet/numbers.h and booklet/signatures.h, which only they and the local helper sheetSideOf used.

Pages become std::vector<long long>. That matches the long long page arithmetic in the order code, which had to narrow to int to fill a QList<int>. The loop indices offered and i become std::size_t, so the casts around hasRoom, offer, take and release go away. beforeSide still receives int(i) and int(pages.size()), as it does now. The read-ahead logic stays the same: the fill loop runs while there is room, a side with no room is read where it prints when offered == i, and decoder.release follows every take. NewPage is still skipped for the first side, and a stop still sets stopped before the break.

Callers must follow. The command line's choiceOf builds a booklet::BookletChoice and passes request.sides to it directly, so its sidesOf conversion goes, and it uses booklet::sheetCount. The booklet window computes its print order from booklet::sheetSideOrder over book_.pageCount() and the book's sheetsPerSignature. Any remaining include of printing's own choice or losses headers needs a look, and so does whatever still calls printing::sheetCount or printing::Sides.

Tests should pin down that printing leaves the book's shown page and page lists exactly as they were. They should also check that a const book prints the same sheet sides in the same order as the mutating version did, including sides read in place when the decoder is full. The moved order functions need the old cases kept: single booklet and signatures, fronts and backs, reversal, and a sheet range counted in whole-booklet print order, so that sheet 3 is the same sheet in both passes of a printer without duplex.